This is a cleanup with no change in behaviour. The trailing comment on the `recordsShown` declaration does not line up with the comments on the lines around it. The nested struct that stores the manager's processes and what they run has an unclear name ending in an underscore, which reads like a member variable. The declarations near this part of the file should read consistently.

The comment after `recordsShown` sits further left than the comments on `kLongestTick` and `kDamagedKey`, so that block looks ragged. I will pad it to the same column as its neighbours. Inside the private section, the struct named `Run_` holds a process's content and its `hungSince` time, and `runs_` maps a process id to it. The trailing underscore matches how this class names its fields (`up_`, `runs_`, `alive_`), so the type looks like a member. I will rename it `ManagerRun`, which says whose runs these are, and keep the map's key and value layout. I will not rename `Death` or touch anything else.

The type is private, but its methods may name it explicitly, for example in a return type or a declared local. I need to search the rest of the file for `Run_` and update every use. Nothing observable changes. The existing tests should pass unchanged, and the build is the real check.